The limit fields of the graph options bar do not always show a stored limit faithfully. Their text can carry more or fewer digits than the limit needs, and without the document's formatter it ignores the user's decimal separator. Reading a field back can then quietly change the stored limit. Each field should show the shortest number, in the user's locale, that reads back to exactly the stored limit.

Today FormatLimit takes a double, divides it by LimitScale(row) and formats it. If a formatter was set through SetFormatter, it uses that formatter's FormatNumber with 6 digits. Otherwise it uses "%g", which ignores the locale, so a German user may see a point where the edit expects a comma. Either way the text is a fixed-precision rendering of the value. The edit, though, reads a number in the row's unit, multiplies it by the scale and stores it as a float. A 6-digit text need not survive that trip, so opening the bar and accepting a field can shift the limit.

I'd rather not pick some larger fixed digit count. Instead, FormatLimit takes the stored float and asks for the shortest locale number whose read-back, scaled and narrowed to float, equals the stored value. Then the formatter is no longer needed, so SetFormatter and m_formatter go, and whoever calls SetFormatter (probably the graph view) must stop. A row scale other than 1 and values that are not exact in binary are the edge cases. A test should run under both a comma and a point locale and check that every limit field's text reads back to the identical stored float.